The test simulator can only stand in for a reachable service. There is no way to test how a program behaves when it cannot connect at all, as when the network or VPN is down. Tests need to flip the endpoints file to an unreachable address and back.

Today TServicoSimulado writes an endpoints file, exposed through Enderecos(), that names the simulator for both environments. Each program started against it reaches the running SimulatorProcess. So every test sees a live service, and the connection-failure path of the programs under test goes unexercised. Killing the process would be clumsy. It is simpler to rewrite the endpoints file so it names a port where nothing listens. I'll add Inacessivel(bool) and factor the file writing into a private EscreveEnderecos(envio, consulta). The constructor and the toggle can then share it, and passing false restores the simulator's addresses.

Edge cases: the closed port should probably be chosen so nothing is likely listening, and both sections (envio and consulta) should be rewritten. Only programs started after the toggle see the change. A test should confirm that a program started while inaccessible fails to connect and leaves no requests in captura, and that after Inacessivel(false) requests arrive again. The header usage comment needs the new call too.